Today the operator's display cycle does drive work itself: the safety cut-off, the motor quantities and the external-fault trips. A bare drive tick therefore never raises these trips. The drive should raise its own trips on each tick, and the operator should only show the result.

At present, TOperator::MainControl, after setting the indicators, blocks the run commands during a fault. It then checks the cut-off (bits 0xC0 of Input_Word1, or an open safety input), sets Motor_Frequency and works out Output_Current from Motor_Current_Knob and the torque. It also walks a table of external inputs to trip EF faults or set EF_Alarm_Pending. To do this the class holds Cutoff_Announced, EF_Alarm, EF_Alarm_Pending, RPM and the two knob members, plus Check_External_Faults. None of this is display work. It only runs when an operator is attached, and that is probably also why a global Sim_Operator exists.

I am moving this logic to the drive side, with a SimFaults header and RPM in the simulation state. The operator header then loses those members, Check_External_Faults and the extern Sim_Operator. Any code that still uses Sim_Operator or op->RPM needs a look. The cut-off test should now set Terminal_Alarm and Alarm_Shown by hand. The external-fault test leaves the operator's tests. A new test should check that two sim->Tick() calls with safety input 2 open make the display show " BB ".